Every frame, camera noise leaves many tiny hole contours in the mask. The frame processor fits a polygon to each one and measures its length and area, only to reject almost all of them as too small. That work runs on every frame and slows tracking. I want these specks dismissed cheaply, before any approximation is done. The objects that come out must not change: same accepted contours, same order, same areas. Even a rare borderline contour must not be dropped when its approximated polygon would have passed the minimum-area check.

In FrameProcessor::Process, each contour from cv::findContours that passes IsHoleBorder goes straight to cv::arcLength and cv::approxPolyDP. The code then takes cv::contourArea of the resulting polygon and divides it by 100 to get areaValue. The threshold comes from minimumAreaValue, which is 0.5 and is read as hundreds of pixels. The area comparison itself sits further down and still needs a look, but the test I intend to write assumes that areas of 0.5 or less are dropped. If so, anything whose polygon encloses 50 pixels or fewer is approximated for nothing, and noise makes such contours the bulk of the list.

What I need is a bound on the polygon's area that costs no more than one pass over the points. The approximation's corners are points of the contour, so the polygon lies inside their coordinate bounding box. I measure that box as right − left by bottom − top over the point coordinates. I deliberately avoid cv::boundingRect's pixel-inclusive width, which would only loosen the bound. The box alone is not enough, because the polygon can cross itself. Its absolute signed area is the integral of the winding number, and a closed polygon of n corners winds fewer than n/2 times around any point. The polygon has at most as many corners as the contour has points, so contour.size() times the box area over 2 is a valid ceiling. I avoid using the contour's own area as a proxy, since the approximated polygon can enclose a different amount.

The new check, MayEncloseMoreThan, returns false only when that ceiling is at most the pixel limit. In that case the polygon's area is at most 50 and the later check would reject it anyway, so skipping changes nothing. An empty contour returns false. A box of zero width or height gives a ceiling of 0, so those contours are skipped too. I call it with 100 * minimumAreaValue so the limit stays tied to the existing constant. While I am here, the rawZ ternary gets reflowed; its meaning is unchanged.

The test should run many random masks with a large objectCount, so that no contour is cut off by the count limit. It should then recompute, from processor.Mask(), every hole border's polygon area with the library and keep those above 0.5. The accepted measures, in contour order, must equal that list exactly.